Replace-all with no prompting is slow on large documents that have many matches. After the first match, every later replacement goes through the full search step again: the update, the first-search start, and the checks of the scope and the options. In a plain forward search of the whole text, none of that can change between matches, so the time grows far beyond what the work needs. Replace-all in that common case should run much faster. The result, the undo history and the behaviour of every other kind of search or replace must stay exactly the same.

Today ReplaceAllMatches calls ReplaceOne once, turns off the not-found message, and then calls ReplaceOne in a loop until it reports no further match. Each call repeats the whole search step. That includes the update, the start logic of a first search, and the checks of the scope and the options, even though a prompt-free forward replace-all has already done them once for the run. Much of the per-match cost is this repeated set-up rather than the scan itself. Smaller repeated costs add to it. ReplaceMatch fetches the line text before it knows it needs it. CanReplaceInPlace looks the line up again to get a length that the caller has just measured as before.

I don't want to weaken ReplaceOne itself, because prompted, backward, selection-scoped and handler-watched searches all rely on its full set-up. Nor do I want to gather every match first and replace them afterwards. That would change how replacements interact with later text, with colours and with undo. Instead, after the first match, the loop takes a narrow second path only when it is provably equivalent. That path scans on from the cursor with the run's prepared search, SearchRoom.RunSearch, then does what ReplaceOne would do with the match: MarkFound, JoinsLineRecord, PlaceMatch unless the match joins a line record, and ReplaceMatch.

The guard has to be strict. The source must not be read-only, and ReplacesUnseen must hold, meaning replace levels are open, no prompt, replace-all, forward direction, and no selecting of found text. No OnBeforeFindReplace handler may be assigned, since a handler expects to see each step. The search must be past its first step with the not-found message already off, the scope must be global, and neither a regular expression nor whole-words matching may be used. Those modes probably rely on per-step checks that I'd rather not duplicate. Finally, RunSearch must exist and must still serve the same text, the same line-search flags (from a LineSearchFlags helper shared with the search code) and the same delimiter set. If any condition fails, the loop falls back to ReplaceOne. It re-evaluates the guard every iteration, so a change mid-run is handled.

One subtlety is coordinates. The cursor column is a 0-based display column, while the scan takes a 1-based position, so I add one going in and subtract one coming out. A forward search may match at Pos.X itself, so starting at the cursor is right, provided the cursor sits after the previous replacement. ReplaceMatch appears to leave it there, but that needs a check so that a replacement containing the search text is not matched again. The scan runs under an hourglass like the normal step. For the smaller costs, ReplaceMatch reads GetLineText only on the tab branch where MatchedChars needs it, and CanReplaceInPlace takes the already-measured line length. Elsewhere, the line source for the scan looks a line up once for both its text and its tab flag, and the undo trimming and weighing become inline with a cheap early exit, since each match absorbs several records.

The header needs the two new private members and the changed CanReplaceInPlace signature. The search helper's header has to declare LineSearchFlags.

Tests should compare replace-all output across both paths on text with many matches: lines with tabs, matches that join a line record, coloured lines, and the widest line. The results should match, and undo should restore the original. A replacement that contains the search string must not loop or double-replace. Assigning OnBeforeFindReplace, using a selection scope, whole words or a regular expression, or making the source read-only should each still go through ReplaceOne with its events and behaviour unchanged.